When an archive block line cannot be read, the reader just stops, with no word of where or why. A damaged value can even slip through as a different number, because the old per-value conversion is loose. We want block lines read strictly, so that a bad line can be reported precisely: whether its address is unreadable, which data value is bad and as what text, or whether the line holds too few or too many values.

Today parseArchiveBlockLines trims each line, splits it on commas, and breaks out when there are fewer than 2 plus MessageDataBytes values. Otherwise it converts each value with QByteArray::toInt, checks the range 0 to 255, and presumably stops on the first failure. Trailing extra values are never noticed, and the caller only learns that the list ended. It cannot say which line or value was wrong. So I'm putting three things into the header. The first splits a line into the values before each comma plus the rest after the last one. The second is a strict decimal reader that allows blanks around the number but nothing else, and caps long digit runs so they cannot overflow. The third is a full block-line read that returns a problem kind (Address, TooShort, NotANumber, OutOfRange, TooLong), the address when it is known, the count of data values, and the first bad value's position and text.

The parser can then be rebuilt on top of this, keeping its behaviour of stopping at the first unreadable line. Edge cases to handle:
- text after the last comma counts as TooLong;
- a line with fewer values is TooShort only after the values it does have are checked;
- an out-of-range address byte is an Address problem.

Tests should pin each problem kind, badValue counted from 1, and a trimmed badText.